Breaking report text into lines goes wrong when a single paragraph is wider than the font's measure can count. The measure holds a width in a 32-bit integer of 1/64 pixels, so at the report's body font a run of roughly 3.8 million wide characters (or a much shorter text in a large font) overflows it. Such a paragraph should still be measured at its true width and wrapped like any other: every character kept, in order, and no line wider than its box. The benchmarks should also cover text of this size, so that both correctness and speed are checked where the overflow starts.

Today ReportTextLines::width passes the text straight to m_metrics.horizontalAdvance, and wrap depends on those measurements. Qt's font measure counts in a 32-bit integer of 1/64 pixels, so once a text is about 33 million pixels wide the total no longer fits and the result is wrong. A wrap that relies on it can then keep too much on a line, or too little. The header promises that the lines of a paragraph join back into the paragraph, and I want that to hold for any length. To support this, width becomes an out-of-line function whose documented contract covers a text of any length.

I'd rather not lean on some cap from Qt or cut the text off. The fix is to measure in pieces small enough that each fits, then add the pieces as doubles. Wrapping then works from widths that are summed correctly. The edge cases are a word too wide for the box on its own, which has to break inside the word, and the requirement that no line goes over the box unless it is a single character.

For the test, I use a 4000-pixel font and 12000 'W's. That is past the limit, and I assert it first so the test can't quietly stop testing anything. Then I check four things: width matches the per-character sum to within 1e-6 of it, wrapping into a box of 10.5 characters gives exactly 1200 lines, no line is wider than the box, and the joined lines equal the input. In the benchmark file I pull the shared loop out into wrapNote and add BM_WrapNoteOfWideCharacters, which goes up to 8 << 20 characters at full size. That is about twice the overflow point.